The search field builds its "every row" statement for an empty search text separately from the statement used for a real search. Both must name the table exactly the same way, or an engine that folds unquoted names (such as PostgreSQL) may read a different table depending on whether the search box is empty.

Today the SearchQuery constructor writes "SELECT * FROM " plus the table name as given, then appends " WHERE" and the clauses. SearchField::startReading writes the same prefix by hand when the search text is empty. The two agree now only by coincidence. I am also moving TableConnection::selectByKey onto Database::SelectAllSQL, which quotes the identifier. That makes it tempting to use SelectAllSQL for the empty search too. It would be wrong: the search statement leaves the name unquoted, so on PostgreSQL a mixed-case name would fold one way when searching and match exactly when the box is empty.

So I give SearchQuery a single static EveryRow(table) that returns the unquoted prefix. The constructor builds on it, and SearchField calls it directly. The header comment explains why it is not quoted. A test should check that EveryRow returns the plain "SELECT * FROM " followed by the name as given. It should also check that a search statement begins with EveryRow(table) followed by " WHERE", so the two paths cannot drift apart again.